Every catalogue test file opens with the same pile of includes: the corpus, scripted dialogs, test folder, database locator, current-db, services and QtTest headers. Each new test copies the list and it drifts from file to file. The tests should share one common setup instead, so adding a test stays short and consistent.

Right now this engine-sharing test pulls in Corpus.h, ScriptedDialogs.h, TestFolder.h, store/DatabaseLocator.h, store/clsCurrentDb.h and QtTest one by one, next to the headers it really exercises: CatalogueCopy, the Postgres and SQLite engines, RowTable, RecordChanged and ImportEngine. The other catalogue tests carry nearly the same prefix, each a slightly different subset. Some also take Services.h, SqlQuote.h or AppError.h. I'll gather the shared test scaffolding into one CatalogueTest.h that every test file includes first. The headers specific to each test, plus QProcess here, stay local.

The shared header has to re-export everything these files used to include themselves: the corpus, scripted dialogs, test folder, locator, current-db, services, SQL quoting, AppError and QtTest. Otherwise some file loses a declaration. Files that never used Corpus or ScriptedDialogs will now get them anyway, which costs a little compile time but not correctness. The check is that the whole test suite still builds and runs unchanged. No behaviour should move.